When another program destroys the window (a window manager killing it, for example), the client has no way to notice, so it can go on drawing into a surface that no longer exists. The window should be watched for destruction from the moment it opens. Separately, the shared-context path for filling textures from another thread is no longer wanted and should go.

Today open_egl_window creates the EGL surface and context, makes the context current and returns the four EGL handles, and nothing records whether the X window is still alive. The header also offers open_shared_context, make_shared_context_current and release_shared_context. These let another thread fill textures through a surfaceless context that shares the window's textures, but only when the driver has EGL_KHR_surfaceless_context. The picture loader is moving to decoder threads that hand strips of decoded rows to the window's thread, which does all the GL work itself. So the shared-context entry points can go, along with their implementations. Whether anything else still calls them needs a look.

I am adding a WindowWatch pointer to EglWindow. It is opened right after the context is current, from the X display string, the client window and the window manager's frame window. The pointer stays null when watching is impossible, so callers must treat null as "unknown" rather than "destroyed". A test should check that destroying the window from outside makes the watch report it, and that opening still succeeds when no watch can be made.